The main window builds all five tabs as generic template pages. The information tab's short-address list is reached through a one-off `ShortAddressCombo()` accessor on the main window, and the window also copies that combo's text into the device record itself. The information tab should instead own its address list and its link to the device record. The search and Stop should then go through that page. This keeps the window from reaching into one page's controls.

Right now `BuildPages` creates five `TemplatePage`s from a template-id/section table. `MainDialog::ShortAddressCombo()` digs the address combo out of page three, and `CopyAddressComboToRecord` pushes its text into the device record. A search clears that combo through the window just after asking the first polling address. I want the pages that hold device data (output, sensor, information, calibration) to be built with the `DeviceRecord`. The trend page stays a plain template page, id 133 / "QXView4", at index 3 with its 2-pixel offset. The window then keeps a pointer to the information page, exposes it as `Info()`, and calls the page to clear addresses.

Because the pages now hold user-typed fields, `showEvent` must not relabel every time the window is shown. Only the first show should relabel, so restoring from minimised keeps the period, status and page fields.

The tests switch from `ShortAddressCombo()` to `Info()->AddressCombo()`. They should still pin two things. A search lists exactly the two addresses that answered, "0" first. Typing "7" and switching to the trend tab while idle closes the port and leaves `pollingAddress` at 7. That last check shows the page still writes the address into the record.